Each time a picture is drawn through the Qt canvas, a fresh canvas allocates its own scratch paths, pen, string, state and layer stacks, and a new QPainter for its target. Pictures are drawn one after another on the main thread, often many per frame, so this allocation churn repeats for every picture. A factory that makes canvases should be able to carry that storage from one canvas to the next, so that every picture after the first takes no new storage of ours. Drawing results must not change, and a canvas made without a factory must still work on its own.

Today QtCanvas holds its scratch storage directly as members: path_, pen_, text_, groupStarts_, layers_ and saved_. The constructor wraps the target (or reuses the caller's image when it already wraps the buffer and isn't painting), then pushes a first layer with a painter from makePainter. The destructor ends any open transparency layers and ends the painter. All of this dies with the canvas, so the next canvas allocates vectors, path data and a QPainter again. The canvas object itself is also heap-allocated each time by whoever makes it.

The factory already keeps a QImage between canvases for the target. I'll do the same with a shared Scratch struct: the paths (plus a separate clipPath, because the clip path is the one piece the painter keeps past a call, until its state is restored), pen, string, the group-start, saved-state and layer vectors, the painter, and an inUse flag. The canvas keeps references to the Scratch members under the old member names, so the body of the drawing code doesn't change. If no scratch is given, or it is already lent out, the canvas makes its own with make_unique, so a second canvas alive at the same time still works. I'd rather use references than move vectors in and out, since moves would still need the destructor to hand back every member and are easy to get wrong when one is added.

Edge cases: vectors carried over must be cleared at construction, because a previous canvas may have left saved states. The painter handed back must be begun again on the new device, and its render hints set again, matching what makePainter does. The destructor must end all layers before it returns the bottom painter to the scratch, clear layers_, and only then reset inUse. Because State and Layer are private types, Scratch has to be declared after them, so I forward-declare it publicly at the top and define it in a public section after Layer.

The canvas allocation itself I handle with a class-level operator new/delete that keeps exactly one spare block. Canvases come one after another, so one slot is enough. The sized delete lets me check that the spare matches the requested size, and any extra block goes back to the global delete. Main thread only, as the class already requires. In the same pass I also want a cache for repeated small paths and a cache of wrapped images, declared as static helpers, but those belong to the implementation.

Tests should pin down several things. Two canvases drawn in sequence from one factory give the same pixels as fresh ones. Leftover saved states or open layers from one picture don't leak into the next. A canvas built while the scratch is in use falls back to its own storage and still draws correctly. The reused painter keeps antialiasing on.